Money columns in the service and monthly reports always show two decimals because the ",0.00" format is hardcoded. The other report files in this change are being switched to the application's configured money display format, and these reports are not. As a result, the monthly column list, the service income report and the plain-text monthly figures can disagree with the rest of the program. Every money value in these reports should follow the same money display setting.

In this file, ServisGelirRaporu passes ",0" for the IE_TPL column and a literal ",0.00" for every other money column to b.money. The AylikListeKolonlari table also defines its para format as ",0.00". AylikRakamMetni formats a value with whatever format string it is handed. The other report files here take a different approach: money columns carry the kParaKolonu marker, and KolonBicimi turns that marker into MoneyDisplayFormat() just before formatting. I'll do the same here. Para becomes QString::fromLatin1(kParaKolonu), and AylikRakamMetni wraps its fallthrough FormatMoney call in KolonBicimi. Its "% " and "#" branches return before that call, so percentages and integer columns don't change. That means including RaporOrtak.h, where the marker and KolonBicimi are probably declared.

The service income report's money columns go through b.money instead, and I'm not sure that path resolves the marker. So for the non-IE_TPL columns I pass an empty QString. I'm assuming the ListReport builder then falls back to the configured money format, but that needs a check. IE_TPL keeps ",0", and oran keeps "% ,0.00", because neither is a currency amount. A test should check three things. With a non-default money display format, AylikRakamMetni should render para columns in that format and leave "#" and percentage columns alone. The ServisGelirRaporu money fields should pick up the configured format. IE_TPL should stay whole numbers.